Callers of the JPEG XS encoder have no way to learn which wavelet decomposition a given picture size supports. The default of five horizontal and two vertical levels is rejected for small or oddly sized pictures. A caller needs to ask for the deepest decomposition that works for a width, height and chroma layout, so it can pick valid settings instead of guessing and catching errors.

Today makeJxsEncodingPlan accepts the levels it is given, and buildJxsGeometry throws JxsError when some band would not exist for the picture size. Nothing answers the question ahead of time, so every caller that wants the deepest legal decomposition would have to repeat that trial itself. I would rather not copy the band-size rules into a second predicate that could drift from the geometry code. So I plan to build a minimal JxsMainHeader (three components, 10-bit, slice height 1, chroma sx of 2 unless 4:4:4) and let buildJxsGeometry decide. I try vertical from 2 down to 0 and horizontal from 5 down to max(vertical, 1). The first shape that builds is returned, and {0, 0} if none does.

The header fields are uint16_t, so a width or height over 65535 would be truncated. That still needs a look. The declaration goes in the header along with <utility>. Tests should check that tiny pictures fall back to shallower levels or to {0, 0}, that a 640x360 picture gets 5/2, and that 4:2:2 and 4:4:4 can give different answers.